In a real window, clicking a windowed control gives it the focus through Qt, even when its own mouse-down never asks for it. A scripted headless click moves the focus only when the control calls SetFocus. The other way round, a control that does call SetFocus does not get the window's keyboard focus, so keys never reach it. Separately, when a control's bounds change, a host widget that its window holds at a fixed size keeps the old size. Clicks in a window should focus exactly as scripted clicks do, keys should reach the focused control, and size changes should take effect.

Today ControlWidget sets Qt::StrongFocus on every TWinControl, so Qt moves the focus on any click, whatever the control's MouseDown does. That is the split between windowed and headless behaviour. The headless rule is the one I want: a control such as a grid or an edit takes the focus by calling SetFocus from its mouse-down. So I drop to Qt::TabFocus, which keeps Tab working but stops click-to-focus. Then the view has to follow the control's focus. I add a FocusChanged hook to IControlView with an empty default, so other views are unaffected. SetFocusedControl calls it once the control really holds the focus. ControlWidget overrides it to call setFocus when it is alive and not already focused, so keys arrive.

BoundsChanged has a separate problem. It calls resize, but when the window has pinned the widget with setFixedSize (minimum equal to maximum), the old constraint holds resize back. In that case I call setFixedSize with the new size, and otherwise I keep calling resize. I also return early when the size already matches. Tests should check three things. A click on a plain control leaves the focus where it was. A click on an asking control focuses both the control and the Qt widget, and a key then reaches it. Control-side SetBounds resizes a fixed-size widget.